The trace log assumes a single writer. Trace lines can now come from more than one thread, for example while an insert array is sent in the background, and concurrent calls can interleave the file handling, the byte count and the switch to the tail file. The first-use emptying can also run twice. The log must stay consistent when several threads write to it.

Today tk_log keeps its descriptor fd_, written_, in_tail_ and file_name_ as plain members. write_line, set_file_name and empty_file change them with no guard. When written_ reaches cap_, write_line switches to the tail file, and two threads doing that at once can close or reopen the descriptor under each other or corrupt the count. The inline accepts() checks the plain bool emptied_ and calls empty_file, so two threads can both see it false. Each would then truncate the file and unlink the tail, and the second could wipe lines the first has already written.

I'll add a std::mutex lock_ and take it in write_line, set_file_name and empty_file. accepts() runs on every traced call, even for dropped lines, so I don't want a lock there. Instead emptied_ becomes std::atomic<bool>. accepts() reads it with acquire, and empty_file stores it with release under the lock. Inside the lock, empty_file checks it again and returns early if another thread got there first. close_file takes no lock of its own, and I still need to check that the destructor's call is fine that way. A test should run many threads writing through the cap and check that every line comes out whole and the file is emptied only once.